The crash-safety test kills the program at each step and checks that every file is either old or new. A kill cannot reveal a rename that reaches disk before the data it points to. The test should fail whenever a file is renamed into place without first being flushed.

The parameterized CrashSafety test already runs the program once traced through `runTraced(program, -1)` and asserts a clean exit. After that it only compares snapshots. A process kill leaves the kernel's page cache intact, so a rename issued before fsync of the temporary file looks atomic under this harness even though a power loss could expose an empty or partial file. That ordering is only visible in the syscall trace. So I want the traced outcome to report which renames had no preceding flush of their source, and the test should expect that list to be empty.

An empty list could also mean the tracer failed to match renames to writes, for example by path mismatch or by missed fd tracking. So I also assert that the number of renames whose source the run was seen writing equals `renames.size()`. This guards the guard. `TraceOutcome` and the tracer need new fields `unsyncedRenames`, `renamesOfWrittenFiles` and `renames`, which are populated elsewhere.